The outline editor window keeps its own flag for whether a background picture is loaded. The flag is resynced only in Reset, so it can disagree with the picture the control actually holds. Whether a background is shown should be read from the control itself, so the background toggle and the background tab never go stale.

At present TPolEdit has a public bool BackgroundLoaded. Reset sets it from whether the control's BackgroundPicture has a height of at least 1, and the background button flips it. The picture itself lives on MultiLineEdit1 and stays from one edit to the next, so the flag is a second copy of state the control already holds. Any path that changes the picture outside Reset or the click leaves the two out of step. Turning BackgroundLoaded into a const query that asks the control removes the copy. I will take the resync out of Reset rather than keep resyncing there. It probably uses the same height check, but I still need to confirm the exact test in the new definition. Other call sites in the window that assign to the field have to switch to the query.

While cleaning up the header, I will also drop other cached members. BaseSize becomes a local, InitialSegment gives way to Origin, and a named InitialLength is used for the first segment. MousePos and backFromWindow are being removed as well. The existing test already covers the behaviour I care about. It checks that clicking toggles the state, that non-picture files are refused, that an empty answer loads nothing, and that a picture kept from one edit is still reported as loaded after reopening. Only its reads need to become calls to the query.